The road plan drawing is fixed to screen styling. The centre line is always one pixel wide in the road's own pen colour. Key point circles and label boxes are always white, and label text is always black. No stations are marked along the line. This is fine on screen, but it cannot produce a printed plan sheet whose colours and line weights match the sheet's scheme. A reader of the sheet also cannot tell the chainage between key points. The plan should follow the same drawing palette the profile and section drawings now use. When the palette asks for it, the plan should also show ticks across the centre line at round stations, each with its station written beside it.

drawRoadPlan currently derives one colour from design.penColor. It passes that colour to drawCentreLine, which uses a one-pixel solid pen, and to drawKeyPoints. drawKeyPoints hard-codes white for the circle fill, both in the sprite and on vector surfaces. It also hard-codes white for the label box and black for the label text. The profile and section drawings have already moved their colour constants into a DrawingPalette, so the plan is now the odd one out. A sheet with a different scheme, for example dark ink on paper with heavier road lines, has no way to style it.

I'll give drawRoadPlan a DrawingPalette parameter and thread it through. The centre line uses palette.centreLine when that colour is valid and falls back to the design's penColor otherwise, so screen behaviour is kept when the palette leaves it unset. The width comes from palette.roadLineWidth. Once the width can exceed one pixel, I switch to round caps and joins so thick polylines don't show notches at the sample points. Key points take markFill, labelBox and labelText from the palette. I prefer passing the palette to extending the argument list with individual colours, because the other drawings share the same object and any later fields then reach the plan for free.

Station ticks are new, and they are drawn only when palette.planStations is set, between the centre line and the key points. The step has to suit the zoom, so I pick the smallest 1–2–5 multiple of a power of ten that is at least scale × minPixels, where scale is metres per pixel. stationTickMileages returns an empty list for a non-positive or reversed range, a non-positive scale or minimum, or a non-finite length. It also bails out when the range would need more than 10000 ticks, as a guard against a nonsensical scale. Epsilons on the ceil and on the end bound keep exact multiples at the ends from being lost to rounding.

For each tick I find the element with findElement and ask it for the points at the left and right offsets of half a tick length converted to world units. I then map both points to screen and skip the tick unless its midpoint lies in the client rect. The label is formatStation of the displayed station, with a trailing ".000" trimmed. I place it just past the left end of the tick, on the opposite side from the key point names, which sit to the right of their circles. I anchor it left or right, and above or below, by the sign of the tick's direction. A zero-length tick's label is skipped rather than divided by. The font uses palette.labelPointSize, the same as the other drawings.

drawRoadPlan's callers all need a palette now. renderPlanImage and the map widget probably pass a screen palette whose centreLine is invalid and whose planStations is off. The declarations in the header need the new parameters and the stationTickMileages declaration with a default minimum pixel spacing, since drawStationTicks calls it with three arguments. formatStation is reached through the profile drawing header, which I include.

Tests should pin down stationTickMileages. Given start, end and scale, it should return multiples of the chosen 1/2/5 step, include exact endpoints, and return empty for degenerate inputs and for oversized counts. Other tests should check that an invalid centreLine falls back to penColor, and that a palette with planStations set draws ticks for a road within view and none for a road outside the view.